After an image command changes frames, the Thumbnails pane keeps showing the old pictures. Commands such as a filter, a rotate or flip, a grey/RGB conversion or a palette change all do this, and so do Undo and Redo of them. The level/window pane does not follow either. Every frame's thumbnail should show that frame as the view now draws it, including the frame's new size after a turn. The panes for the active document should match the current frame. Without this, the side panes disagree with the image the user is looking at.

Right now `BuildThumbnailList` is the only place that makes thumbnails. It collects one `MCFrameState*` per present frame, reuses any pictures prepared in advance, and fills the remaining null entries on a small thread pool. Each worker pulls indices from a shared atomic counter, calls `MakeThumbnailBitmap`, and then `CompactThumbnail`. The thread count is clamped between 1 and the larger of 1 and `missing / 8`, and a `std::system_error` when spawning a helper only means the calling thread does more of the work. Once the list is built, nothing touches `m_thumbnails` again. `StepImageUndo` swaps the image back and forth, and the processing commands replace pixels, but the cached thumbnails stay as they were.

I want to refresh only the frames that changed, not rebuild the whole list, because a rebuild re-renders every frame. So the worker-pool body moves out into a free helper, `MakeMissingThumbnails(states, made, side)`. `BuildThumbnailList` calls it with unchanged behaviour, and a new `RefreshThumbnails(positions)` uses it too. The helper treats a null state as "blank thumbnail", the same way as today.

The tricky part of `RefreshThumbnails` is indexing. `m_thumbnails` holds only present frames, so a frame position does not equal a list index. I walk the frame table up to the smaller of `GetFrameCount()` and the table size. I count present frames as I go, and for each changed position I record the list place and the state. The state is passed as null when the frame has no layer or no image. Positions beyond the count are ignored, and any place beyond the current list size is skipped instead of written. The function returns early in low-memory mode, where thumbnails are placeholders and no pixels are kept. It also returns early when the list is empty, since there is nothing built yet to patch.

Refreshing the cache alone does not redraw the pane. So I add `AfterImagesChanged(positions)`. It refreshes the thumbnails and then, if this document is the active one in the main frame, calls `OnActiveDocumentChanged`. That call should repopulate the thumbnails and level/window pane from the document, which probably explains the disabled level/window state for colour frames. `StepImageUndo` now records which positions actually stepped; frames with nothing to undo or redo are left out. The single-frame path uses `GetCurrentFrame()` as the position. Because the lambda now takes `(position, state)`, I can hand it straight to `ForEachFrame`. Undo then refreshes only those stepped frames. The code after it still appears to handle a size change, so I leave the pane update to that path.

The processing commands need matching calls. Filters and conversions call `AfterImagesChanged` with their job positions. Turns refresh the thumbnails before `WriteImageSizeToHeaders`, since writing the size is what brings the panes in line. A series without DICOM headers gets an explicit `AfterImagesChanged({})` instead. Palette changes refresh the frames they changed and refill the thumbnails when the document is active.

For tests, I want an end-to-end journey on a non-square three-frame series with a known window. For each command and its undo and redo, it should check that every thumbnail matches what the view draws, that the level/window pane shows the current frame's window (and is disabled for RGB), and that an arrow annotation rotates with a Rotate Left and comes back on Undo. A unit test should also check that the grey window survives undo of an RGB conversion.